The pet sound tests give up after short, fixed waits: 30 seconds for the page to start and for audio log entries, 20 seconds for the in-page readiness loop and for the last sound to change. On a heavily loaded machine these limits are too tight, so the tests fail spuriously. Every wait should share one generous limit, the same one the other program tests use, so a busy machine no longer causes false failures.

Right now the fixture hard-codes its limits. `runMainLoopUntil` waits 30 seconds for `pet->started` and 30 seconds in the `logs` helper. The page script loops on `Date.now() + 20000` until `window.__audio` exists and the document is ready. The test body waits 20 seconds for `dataset.lastSound` to become "work". Another test file defines its own `PATIENCE` of 120 seconds, with a comment explaining that waits can stretch when every core is busy and that a successful wait returns at once. So a long limit costs nothing when things go well. I am moving that constant into shared test support, which probably means the common test header still needs checking, and using it everywhere here. The scaled-background test's 10 and 20 second waits get the same treatment.

The one tricky spot is the JavaScript deadline. It is in milliseconds and lives inside a string, so I build it with `std::to_string(int(PATIENCE * 1000))` rather than leaving 20000 behind as a stray literal. The int cast keeps a double from printing with a decimal point. The in-page loop and the outer wait then agree on one limit. Behaviour on a fast machine does not change, because every wait returns as soon as its condition holds. The tests themselves are the check, and they should pass the same under load.